Starting a measurement is main-window logic today. The main window decides whether a press starts or cancels a run, checks that the measuring time is long enough to analyse, and shows the warning. Other windows cannot start a run themselves; they must ask the main window to do it. Run reports also reach windows by two routes: some come straight from the presenter, and others are relayed by the session. Any window should be able to start a measurement and get the same checks and the same refusal message. Every window should hear about the run through one observer interface.

Right now the main window owns the whole Measure flow. onMeasureClicked first lets runSession_.routeMeasurePress() take the press for a set-point run. Otherwise toggleMeasure either calls startMeasurement or, after askAreYouSure, requestCancel. startMeasurement reads the Resistance Mode action and runs measuringTimeAnalysable, which compares the measuring-time edit with minimumMeasuringTime of the time step and raises a QMessageBox when the time is too short. It saves the parameters, clears the grid, calls runSession_.startMeasure, and starts the progress display. Other windows can only fire measureActionRequested and hope the main window acts on it.

Observation is split too. RunScreen is registered directly as a presenter view. RunSession registers itself as a private RunView and wraps the hooks in setRunHooks, so that ambient and history-step reports are re-announced to its own observers. That means two lists and two interfaces, and a wrapper that every hook has to pass through.

I want the session to own starting. It gets one entry point that refuses when a run is already in progress or no instrument is connected. The connection check matters because without the worker nothing would ever end the run. It also refuses when the measuring time is below the minimum, except in Resistance Mode, where no transient is measured. A refusal goes out to every observer with a readable reason. The session also returns a failure carrying that reason, so a test or another caller can check it. The session cannot read the main window's edits, so the main window supplies a source that returns its inputsFromEdits() and the resistance-mode check state. The Measure press itself becomes a session call that takes the cancel confirmation as a callback. onMeasureClicked then shrinks to one line that passes askAreYouSure.

I am not keeping the wrapper approach. Instead, RunSessionObserver becomes a RunView, and addObserver also adds the observer as a presenter view. runEnded, resultsChanged, ambient and history-step reports then come straight from the presenter, and the hook wrapping can go. The main window sets its hooks on the presenter directly. screen_ is added through runSession_.addObserver instead of presenter().addView, and one added twice must still be told once. The main window's per-run work moves into runStarted: it resets the pass/fail mask, clears the results, and starts the progress plan. It reads resistance mode back from runSession_.runCommand() being ResistanceOnly, because the session's state already holds the new value when the notification runs. The parameter save and its failure report also move there, so the save now happens after the run has started rather than before. A new measurementRefused shows the reason in the same "Measure" warning box.

updateMeasureControls stops toggling the grid and serials on runInProgress. That enabling probably belongs with RunScreen now that it observes everything, but I still need to look at whether it takes it over. measureActionRequested and the session's own runEnded, resultsChanged and ambientChanged declarations disappear from the observer. Any other window overriding them needs a look, and their RunView equivalents need checking too.

Tests should pin down several things. A connected session starts and reports runInProgress until the final state report. Starting without a scan that found an instrument is refused with the message delivered to observers. A second start during a run is refused. A too-short measuring time is refused unless resistanceMode is set. historyStepPassed reaches an observer now that it comes through the presenter.